When a large set of data from the device is still being read in after connecting, the window already lets the user edit. An edit made in that gap, such as renaming a tag or deleting a routine, has to behave exactly as it would if all the data had been taken in at once. The edit must apply to the arrived data and stay after the rest lands. The device must be sent the same command. The rest of the data must still arrive in full. Otherwise the user's change can quietly vanish, or the window and the device can disagree.

When the data envelope is large, the controller reads it in slices over several scheduler turns, and `isReadingLoadInSlices()` reports that state. A key press can land between two of those turns. The edit calls, such as `updateTag` or `deleteRoutine`, then run against a controller whose data are only partly read. The worry is that the edit is applied to state that the end of the sliced read then replaces with the parsed message, so it is lost. It could also miss its target, because that tag or routine has not landed yet, or go to the device while the window shows something else. I need to check which of these happens today in each edit path.

The rule I want is simple: an edit made during the read must act as though the read had already finished. The clean way is probably to finish the pending read before any edit applies, rather than refuse edits while reading, which would feel broken to the user. Queuing edits and replaying them afterwards is another option, but that is more machinery and another place for ordering bugs. A read that fails partway still needs its fault named as before, and I must make sure the edit path does not hide that.

The test runs two cases in a loop, each with a fresh `SetUp()`. It feeds `largeData()`, confirms the read is sliced, and schedules the edit at zero delay so it falls between turns. Then it settles and advances a second. After that the read must be over and the edit must hold. A renamed tag keeps its new name. A deleted routine is gone from both `routineSummaries` (count `routineCount - 1`) and `routineDetails`. The matching command is among those the device received, and the last routine label shows the rest of the data landed.